When the host renders an effect, every input clip is handed over as its whole image, whatever part of the frame is being rendered. A tiling host should not do that. For each input, it should supply only the region the plug-in requests through the regions-of-interest action, clipped to the image itself. If the plug-in does not answer, the host should fall back to the render window. Renders must still work at a render scale other than 1. Tiled, multi-threaded renders must give the same pixels as one whole-frame render, and there must still be a way to ask for whole images.

Today `Host::render` sets up the render arguments with a fixed render scale of 1,1 and dispatches the render action straight away. It never asks the plug-in which part of each input it needs. As a result, every input image reaches the plug-in at its full bounds. That is wasteful for tiles, and it hides bugs in plug-ins that index pixels by the render window instead of by the image bounds they receive. Cropping blindly to the render window would be wrong too, because a plug-in that reads neighbouring pixels needs more than the window.

My plan is a `regionsOfInterest` call on the host. It fills each non-output clip's RoI property with the requested region as the default, dispatches the get-regions-of-interest action, and reads each answer back only if the status is OK. Otherwise the clip keeps the default. `render` gains a render-scale argument. It converts the window to canonical coordinates, asks for the regions, and turns them back into pixel rectangles. It then keeps those rectangles in a scope around the render dispatch, where image fetching can probably crop to them; the fetch side still needs a look. A host option switches all this off, so callers can still get whole images.

The edges I care about are these. An answer that reaches past the image must be clipped to the image bounds. With a pad of 3 around the window {-8,4,0,9} on an image starting at {-8,4}, the result should be {-8,4,3,12}. A plug-in that replies default should see exactly the window. The output clip gets no region at all. Render scale must be applied both ways: a region {1.5,2,4,6} at scale 0.5 with a pad of 3 should come back in canonical units as x1 -1.5 and y2 9.0, with the scale used only in the pixel conversion.

The test drives the probe plug-in through two control actions. "probe.regionPad" sets how far it grows the region, with a negative value meaning it does not answer. "probe.seenSource" reports the Source bounds it last received. The test checks the default window, the padded window, clipping at the image edge, and the direct regions-of-interest query, including that Output has no region. It then renders the whole image in 12-row strips and requires that the output equal the source exactly, which proves the cropped images are addressed correctly. Finally, with cropping turned off, it expects the full image bounds.